In the enclave session cipher, both the sealing path and the opening path compute the origin-derived context twice: once for key derivation and once as the associated data for AES-GCM. I want each path to derive it once and use that same value in both places. That makes it plain that the two uses match, and sealed output and compatibility must not change.

Today `seal` and `open` each call `info(origin)` inline twice. The first call's result goes to `Crypto::hkdfSha256` as the info parameter. The second goes to `Crypto::sealAesGcm` or `Crypto::openAesGcm` as associated data. The two calls probably return identical bytes. Still, nothing at the call sites makes that visible, and the helper runs twice for no reason. If `info` ever gained state, or came to depend on something beyond the URL, the derivation and the authentication could drift apart without anyone noticing. In each function I will compute the value once into a local and pass that local to both calls. I am not pushing derivation and sealing into a combined helper. That would reshape `Crypto`'s interface for a purely local readability gain.

Since `info` is presumably deterministic, the bytes fed to HKDF and to GCM stay what they were. The `Envelope` layout and `envelopeVersion` stay untouched, so previously sealed blobs should still open. `checkPoint` still runs before `m_keys->agree` in `open`. Tests should cover three things. A seal/open round trip with the same origin should return the plaintext. Opening with a different origin should fail. A stored envelope sealed before this change should still decrypt.